When a BMP write fails partway, for example because the file cannot grow past a size limit, the writer should leave the target path as it was. If a picture already sits at that path, it has to survive whole, because a failed save must not destroy the image the user already had. If the path was empty, it should stay empty. Today only the empty-path case is checked. The tests should also stop repeating the fiddly rlimit and SIGXFSZ handling in every file that needs a small file-size limit.

The existing test covers one failing case. It lowers RLIMIT_FSIZE to 2000 bytes with getrlimit and setrlimit, ignores SIGXFSZ with std::signal, calls bmp8_write on a 64×72 image, and then restores both by hand. It checks that the call returns 1 and that big.bmp does not exist. It never checks what happens when a file is already at the path. A writer that truncates the destination, then fails and deletes the partial file, would pass this test while still wiping out the user's previous picture. That is the case I want pinned down.

The same setup is written by hand in the export tests too. So I would rather move it into a small RAII helper, testsupport::FileSizeLimit in file_size_limit.h, than copy it a fourth time. Its constructor saves the current limit and the SIGXFSZ handler, sets the new soft limit and ignores the signal. Its destructor puts both back. Because it is scoped, the limit is restored even if an EXPECT fails or something throws inside the block. With the helper in place, this file no longer needs csignal or sys/resource.h. I still have to check whether the writer itself needs to change so a failure leaves the old file in place, probably by writing somewhere else and renaming only on success. That lives in the imaging code, not in this test.

The new test writes an 8×8 picture filled with 0x33 to shown.bmp and asserts that write succeeds. It reads the bytes back, then tries a 64×72 write under the 2000-byte limit and expects 1. Once the limit is lifted, the file must read back byte-for-byte equal to the old picture. The existing test keeps its check that a fresh path ends up with no file.